Summarising a sheet's chemistry rebuilds the bond graph from scratch, even when the engine already holds one for the current topology. This means repeated graph construction on every sheet or selection update. The summary should reuse the engine's graph, and handing it a graph belonging to a different sheet should be reported as an error rather than silently producing wrong results.

Today buildSheetChemistry and applySelectionChemistry take no graph, only the ChemistryInputs (and, for applySelectionChemistry, the summary), so each builds its own bond graph from in.mol. The split into sheet and selection halves exists so that a selection change redoes only the second half, but that half probably still pays for a fresh graph. Elsewhere the same duplication is going away. SceneData::sync now takes a RingCache from its caller and throws std::logic_error when that cache is not bound to the sheet, and AromaticRing drops its geometry so that it holds until the topology changes. I'll follow that pattern. Both halves take a const MolGraph& that must be the graph of in.mol, and they throw std::logic_error on a mismatch. buildChemistry keeps its single-argument form and builds a graph of its own, for callers that have none.

What still needs a look is how the graph's ownership can be checked cheaply, and every caller of the two halves, mainly the engine, which has to pass its per-topology graph. Tests should check that a graph from another sheet throws. They should also check that buildSheetChemistry followed by applySelectionChemistry matches buildChemistry exactly, including selected and each isSelected.